A held folder can create files and subfolders that end up somewhere other than inside it. Creation is done by full path, so if the held folder is swapped for a link after it was opened, the new file or subfolder is made where the link points. Creation should always land inside the folder actually held. Anything created that then fails the entry check should be removed again, and the caller should get the check's error. Deleting a read-only file through the folder also fails today and should succeed.

When `CSafeFolder::Open` has to create a file, it calls `OpenEntry(path, access, share, CREATE_NEW)` with the joined full path. `Subfolder` calls `CreateDirectoryW(path)` and then opens the result with `OpenFolderHandle`. The comment in `Subfolder` explains why this was considered acceptable: every folder above is held, and the new folder is checked before anything is done in it. The check comes only after creation, though. The system resolves the name again at creation time, so if the held folder has been replaced by a junction, the file or directory is made at the junction's target. A later refusal cannot undo that, because it happens in a place we never meant to touch.

My fix is to create relative to the folder handle we already own. Win32 has no call that takes a parent handle and a child name, so I'll call `NtCreateFile` with `OBJECT_ATTRIBUTES.RootDirectory` set to `Handle()` and the bare name as the object name. I'll always pass `FILE_OPEN_REPARSE_POINT`, so a link sitting at the name itself is never followed. `FILE_SYNCHRONOUS_IO_NONALERT` keeps the handle usable with ordinary `ReadFile` and `WriteFile`. The ntdll entry points will be resolved once into a function-local static. If loading throws, the helper returns an invalid handle with `ERROR_PROC_NOT_FOUND` instead of crashing.

Callers expect `CreateFileW` conventions, so I'll map the NTSTATUS through `RtlNtStatusToDosError`. There is one special case. For a file, a name collision has to come back as `ERROR_FILE_EXISTS`, because the retry path in `Open` looks for exactly that to handle another process creating the file between the two opens. For a directory, `Subfolder` tests for `ERROR_ALREADY_EXISTS`, which is probably what the generic mapping gives for a collision. When the directory already exists, the code falls back to `OpenFolderHandle(path)` as before. When we did create it, the new handle is used directly after `CheckedFolderPath`.

The entry check still runs after creation: `IsPlainEntry` for files and `CheckedFolderPath` for folders. A refused creation now sits inside the held folder, so it has to be removed. I'll record the new object's volume serial and file index, close it, reopen the name relative to the folder handle without following reparse points, and delete it only if the identity matches. That way a name replaced in between is left alone. The refusal error is kept as the last error. The deletion itself clears `FILE_ATTRIBUTE_READONLY` first, substituting `FILE_ATTRIBUTE_NORMAL` if no attributes remain, and then sets the delete disposition. The same routine also fixes `CSafeFolder::Delete` for read-only files. That requires asking for `FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES` as well as `DELETE`.

Several pieces are duplicated elsewhere, so I'll share them. The read-only-aware delete moves into `DeleteOpenFile`, which `CDestinationFolder::Delete` will call too. The chunked copy in `CopyFileIntoFolder` moves into `CopyFileBytes`, and the `GetFullPathNameW` growth loop in `FullPath` moves into `GetFullPath`. The old copy loop rewound the source first. I still need to confirm that `CopyFileBytes` does the same, or `CopyFileIntoFolder` will copy from wherever the file pointer was left.

Tests should cover these cases:
- Hold a folder, replace it with a junction, then create a file and a subfolder. Nothing should appear at the junction target.
- A creation that fails its check leaves no entry behind and reports the check's error.
- `CREATE_NEW` on a taken name gives `ERROR_FILE_EXISTS`.
- `OPEN_ALWAYS` survives a concurrent creation.
- Asking for an existing subfolder with `create` still opens it.
- Deleting a read-only file succeeds.
- Copying from a source whose file pointer is mid-file still produces the full contents.